The firmware update re-opens the amplifier on the transfer thread, changing which device path is claimed and open. Meanwhile the user-interface thread may be asking whether a path is claimed or which path is open. Those reads and writes are not coordinated and can race. They should be made consistent across threads.

Today DeviceClaims keeps its held claims in m_Held, a map from path to locked descriptor, and nothing guards it. IsClaimedHere reads it inline. Claim and Release modify it. CUsbLink stores m_Path and hands out a const reference from GetDevicePath. When the firmware update reopens the device on the transfer thread, it writes m_Path and changes m_Held while the UI thread may be reading both. That is a data race. Handing out a reference to a string that can be reassigned is also unsound.

I'll add a mutable mutex to DeviceClaims and move IsClaimedHere out of line so it can take the lock. Claim needs care. It currently calls IsClaimedHere, and with a non-recursive mutex that call would deadlock. So Claim takes the lock itself and checks m_Held directly. That also keeps the check, the lock-file open and the insert in one critical section, so two concurrent claims of the same path can't both open it. Release locks too.

I'm not switching to a recursive mutex, because it would hide the reentrancy. IsDevicePathFree calls IsClaimedHere, which takes the lock on its own. Any later locking inside IsDevicePathFree still needs a look so it doesn't nest. CUsbLink gets its own path mutex. GetDevicePath returns the path by value, and OpenHidDeviceByPath holds the lock only while assigning, not across the claim, because Claim takes the DeviceClaims lock. ReleaseDevicePath goes through GetDevicePath. Callers that bound the old reference probably need checking.

A test should claim and release while another thread repeatedly queries IsClaimedHere and GetDevicePath, run under a thread sanitiser. It should also pin down that claiming the same path twice still returns true without deadlocking.